Saving a cover set to a disk that fills up mid-write must fail cleanly. The program should clearly report that the covers could not be saved, leave any earlier set under the chosen name untouched, leave no new or partial file behind, and keep the work marked unsaved so Exit still asks. Otherwise a user could believe their covers are safe, or lose an older good set, when the save did not succeed.

The full-disk fault suite already requires JPEG output to be written whole or not at all, and to never replace an existing file. Cover sets need the same guarantee. I still need to check how SaveCoverSet_Click writes the set and what it does on a short write. If it opens the target name and writes straight into it, a failure part-way would truncate the earlier set and leave a half-written new one. It might also clear the unsaved-work flag as if the save had worked. So I plan to write the whole set to a temporary file next to the target, and check every write and the final flush. Only when all of that succeeds will I move the temporary file over the chosen name. On any error, the temporary file is removed, one message beginning "The covers could not be saved" is shown, the function returns false, and markUnsavedWork's state stays in place. Checking the stream only once at the end would not be enough, because the target would already have been truncated by then.

The test loads one image slot (Image(4), via picture_slot.h) with a picture larger than the space left on the disk, so the write is sure to fail. It then breaks the disk and tries two names: the existing covers.kavi and a fresh new.kavi. Each attempt must return false, show exactly one message and keep hasUnsavedWork true. At the end, covers.kavi still holds "earlier set", and the folder contains nothing else, so no temporary file or new.kavi is left behind.